When the paste tool is made with Ctrl+V, left Ctrl is already down, so its release flips the targets. Afterwards a plain click pastes at the hovered brick instead of at the cell under the cursor. Pasting should follow whether left Ctrl is held at the moment of use: plain means the cursor cell, Ctrl-held means the hovered brick's corner, however the tool was taken up.

Today PasteBricksMutator keeps a mode reactor on left Ctrl, and every press and every release calls Swap, which exchanges m_current and m_other. That only works if the tool hears both halves of each press. A tool made by Ctrl+V is created with the key already down, so it hears only the release. One swap leaves it inverted, and a plain click then goes to m_targets[1], the hovered brick. The existing clipboard test even pins this wrong behaviour.

Rather than trying to seed the swap state at construction, I'll drop the reactor and the index pair. A CurrentTarget helper will ask SInputCollector's active modes whether LeftControl is held, each time it is needed, both in Paste and in UpdateTargets for the preview. That removes the ModeReactor include and member.

The old clipboard expectation must flip: the plain click lands on the cell under the cursor. A parameterized test should cover taking the tool by key and by menu. It should check that a plain click pastes at the floor cell, with the preview drawn there, and that a Ctrl-held click uses the hovered brick's corner. Sharing LineAround helps that test.